Three things go wrong with standard output in this command-line tool. When the output is piped into a reader that exits early, such as head, the tool dies by SIGPIPE and the shell reports a signal. It should give a clear error and the tool's own error status. When a write to standard output fails, the same "cannot write to standard output" message can appear twice: once when the write fails and again at exit. When standard output was closed before the tool started and nothing was written to it, the tool reports a failure, though no output was lost. Exit statuses and messages should be accurate in all three cases.

Today RunTool leaves SIGPIPE at its default action. A write to a pipe whose reader has gone kills the process. The exit status then belongs to the shell, and the tool never gets to report the failure or return kToolError. Ignoring SIGPIPE at the start of RunTool turns that case into an ordinary failed write with EPIPE. The existing error paths in PrintJson and in WriteFileAtomic for "-" already handle failed writes, so they report it, and FinishOutput maps a successful status to kToolError.

The duplicate message comes from FinishOutput. It prints its own "cannot write to standard output" line whenever the flush, ferror or fclose fails. After PrintJson or WriteFileAtomic has already reported an fwrite failure, ferror(stdout) stays set, so the line appears a second time. I considered clearing the error indicator after reporting, but FinishOutput still needs the failure to force a non-zero status. A file-level flag is simpler: a small helper builds the message and records that it has been told, and FinishOutput skips its own print when the flag is set but still changes the status. Both existing call sites switch to the helper, so the wording stays identical. Any other place in the file that writes to stdout and reports through the same text probably needs the same switch, and that still needs a look.

The closed-stdout case shows up only at fclose, which fails with EBADF when descriptor 1 was never open. If the flush succeeded and ferror is clear, nothing buffered was lost, so EBADF at the close should not count as a failure. If there had been data, the flush itself would have failed first. To read errno reliably I reset it to zero before the flush. Otherwise the saved errno could be stale from earlier work and print a misleading reason. The existing fallback to EIO when errno is zero stays.

Tests should cover three cases. Piping output into a reader that closes immediately should give status 2, which is what the new comment gives as the EPIPE status, plus exactly one message on stderr. Running a command that writes nothing with stdout closed should keep its normal status. A failed write, for example to /dev/full, should give a single message and a failing status, not two messages.